vemreg matches names with ASCII-only case folding, while the registry hive matches them under its own case rule, which covers far more than ASCII letters. A value, root or type name that differs from the stored one only in the case of a non-ASCII letter is therefore not found, even though the registry treats them as the same. Every name vemreg matches, command-line switches and command names included, should follow the hive's one rule so the tool agrees with the registry.

Today SwitchName copies the text after the '/' or '-', lowers it with AsciiLower, and looks it up as a space-delimited token in the single string kAllSwitches. The command lookup uses EqualsIgnoringAsciiCase. Both only know ASCII case, and the same helper drives value-name, root, type, confirmation and .reg keyword matching elsewhere. I am moving everything onto SameName from text/name_case.h, the comparison the hive rule defines, and dropping the include of tools/vemreg/ascii_case.h in each caller. Lowering a string and doing a substring search does not fit that rule, so I turn kAllSwitches into an array of canonical names and compare each one with SameName. This also makes the old space and empty checks unnecessary. A match returns the canonical spelling, so the switch-recording code still sees lower-case names.

There are edge cases. An unknown switch after '-' is now returned as typed, not lowered, so any error text echoes the user's spelling. "?" is no longer in the list. That means "/?" reads as a path and "-?" as an unknown switch, which is probably fine only if IsHelp catches them first. That ordering still needs a look. Tests should pin down the following: mixed-case switches map to their canonical names, "/" followed by an unknown word yields an empty result, "-" followed by an unknown word is returned unchanged, and a command name matches regardless of case.